Under Renju rules, when the computer plays black and its engine returns no usable move, the play screen substitutes a random empty cell. That cell can be a foul, so the computer can lose by an overline or a double four or double three it never chose. When every remaining free cell is a foul for black, the game should be a draw, but today nothing sensible happens. I want computer black to fall back only to cells it is allowed to play, and the game to end as a draw when no such cell is left.

In `CDlgChessAc::ComputerTurn`, when `AiThink` returns something that is not a free playing cell, the code falls back to `data.RandomEmptyCell()`. The same fallback is used in `HiddenMode == 1`. If that returns a negative value, the function simply returns and sets no result. The random choice ignores the rules. Under Renju a black stone on a foul cell loses, so the fallback can turn "no answer" into a loss. When all free cells are fouls, the turn does nothing, and the game probably just stalls.

My fix is a `RandomLegalCell` on `CChessData`. It defers to `RandomEmptyCell` unless the rules are Renju and black is to move (`moveIndex` even). In that case it collects the empty cells for which `RenjuFouls` reports nothing, picks one at random, and returns -1 if there are none. `ComputerTurn` uses it for both fallbacks and sets `result = 2` (draw) on -1. `HiddenMode` now just leaves `cell` at 0 so it reaches the same path.

I considered a second option: keep the empty-cell pick and let the foul check end the game. That punishes the computer for an engine gap, so I reject it. I also considered the centre-outward search that the match runner uses. That runner needs the same legality filter and the same draw outcome, so I update it in parallel. On the play screen a random legal cell keeps the existing character of the fallback.

`RenjuFouls` reads `engineBoard`, so the engine must hold the current position when it is called. White is never fouled, and a five is never a foul, which depends on the mover's flag handling. The test should confirm that the engine stays in step afterwards.

For the test I build a board with 111 stones per side and three free cells. One of them, (11,8), is legal for black. The other two, (9,7) and (8,6), are overlines. I write these 222 moves as a save file, load it through a stubbed file chooser, set Renju with computer on both sides, and script answers of 0, then (9,7), then 0. Black must land on (11,8). White then takes (9,7). Black has only an overline left, so the game ends. The test should require result 2 at move 224, black on (11,8), (8,6) still empty, `EngineInStep` true, and `finalResult` 2.